The benchmark fixture's measured list scans are skewed. The first scan after seeding also pays for reading the database file into memory, so its cost gets mixed into the numbers. That one-time cost should be reported on its own, so that the measured scans show steady-state list performance.

Today the fixture seeds the database and prints how long the plain-table copy took. Then it collects the record oids and category mask and returns, so the first timed list query pays the cold-read cost. That makes that measurement an outlier and hides what a first open costs. I will run one ListQuery::all with CategoryFilter::any() right after the plain-table print, time it with millisecondsOf, and print it in the same stderr format, with FAILED if it does not succeed. Dropping the result silently would lose useful information, and printing it keeps a cold-start figure visible.

The warm-up goes before recordOids and the category setup, so the later state is the same as before. It reuses the same ok flag, so a failure here shows in this line's FAILED marker.